Telemetry text pasted into the text box and the same log read from a file should yield the same frames. Today they can disagree. Uppercasing a line can change its length, for example "ß" becomes "SS" or a ligature becomes two letters, and length is what marks a frame line. Separately, a line of "HIHI" with only 21 bytes, cut short while it was written or by two lost bytes, gets a second "HIHI" in front. It is then accepted as a frame with every byte shifted. Both cases should decode consistently, and a truncated line should not count as a frame.

NormalizeLine currently calls QString::toUpper on the whole line. That applies Unicode's full case mapping, which does not depend on the locale but can expand one character into several. The file reader probably sorts lines by length first and uppercases only ASCII bytes. A typed "ß" therefore shifts the typed line's length while the file path's does not, and the two paths part ways. I want a per-character mapping: each code unit or surrogate pair becomes its simple uppercase only if that result stays the same width, and otherwise stays unchanged. That keeps the size fixed, so I can allocate the result up front. Surrogate pairs need care. Deseret small letters map to capitals that are also outside the BMP. A lone surrogate, or a BMP character whose capital would need surrogates, is left as it is.

IsFrameLine only checks the length against FrameLineLength and the leading FrameMark. A 21-byte "HIHI" line reaches 46 characters and then receives a prefix of its own. The result begins "HIHIHIHI" and passes as a frame. No real frame has H and I in bytes 1 and 2 together, so I reject a mark that follows the mark. The byte path in DecodeRun::addLineBytes needs the same check so that files agree. Bytes 1 or 2 alone being "HI" must still pass.

Tests should cover "ß" and the ff ligature keeping their length, Deseret and accented letters uppercasing, and the truncated or typed HIHIHIHI line being rejected. A separate test should check that file and text decoding agree.